When the auth host answers a token write with 303 See Other, orvel does not describe it consistently. The 303 means the host took the write and only pointed elsewhere for its result. This matters for user-token renewal, persona self-renewal, and revoking a minted token that could not be stored. A renewal taken this way may already have made the stored token stale, yet it can read like a plain failure. The user should be told first that the host accepted the write and that the reply was not read, and given the recovery step. The stored credentials must stay untouched, and a revocation answered 303 should count as done.

The general API client already treats a 303 to a write as "taken, reply unread". In `read_answer`, when the request is a write and the status is 303, it builds an unread-reply record inline. The record holds the accepted text plus "(<service> answered 303)", and a reason. The reason is "it pointed to its result at <location>, which was not read" when a Location is present. Otherwise it is the cut error if the body broke off, or "it named no address of its result". It never follows the redirect, because resending the write would apply it twice, and whatever sits at that address is no reply to the write.

User-token renewal does not share that wording today. `renew_user_token` returns a `Result<MintedApiToken>`, which can only say "minted" or "error". A 303 there probably ends up as an ordinary error under "renew the stored credential at …", which reads as a failed renewal. A failed renewal suggests the old token still works, and after a 303 that may not be true. The cause is that the return type has no way to carry "accepted but unread".

I will move the 303 wording out of `read_answer` into one helper, `answered_see_other`, next to `warn_unread_reply`. It takes the accepted text, the service name, the location, and the optional cut error. `read_answer` then calls it instead of keeping its own copy, so all three paths phrase a 303 the same way. I will change `renew_user_token` to return `UserTokenRenewal`, which gains an `accepted_unread` flag. With that flag the caller can put the acceptance first, as the error's own line, rather than nesting it under "renew the stored credential". Wrapping the existing `Result` with more context would be a smaller change, but it would leave "renew … failed"-style framing on top of a write that went through. The declarations also move below the struct, because the function now returns it.

For persona self-renewal, the accepted text should name the request and the consequence. The stored token of the persona may no longer work. The new token is stored nowhere, so the user should find it with `orvel persona token list <name>` and revoke it. For the revocation of an unstorable minted token, a 303 is a successful revocation. It should produce the unread-reply warning ("what it recorded is not shown"), and the final message should still say the new token was revoked. For the user path, the advice is to run `orvel auth status` and, if that fails, sign in again with `orvel auth login`.

Edge cases: a 303 with no Location, a 303 whose body is cut, and a Location carrying user information. Addresses are shown through `http::shown_url`/`shown_address` elsewhere, and the same should apply here. In no case may the credential file be rewritten, and nothing may be sent to the pointed-to address.

The tests should pin the exact error text for the user renewal, as a new row in the case table that also checks the stored credential is unchanged. A persona test should check the exit status, stdout, the two-level cause chain, that exactly two requests were made (the identity, then the mint alone), and that the credentials are unchanged. A revocation test should answered 303 and check that the warning appears, the token is reported revoked, and the last request was to the revoke endpoint rather than to the redirect target.